The test plug-in driven by the lumenhost runner cannot reproduce what the real plug-in's windows do when a transfer finishes. Those windows open the next window or a message box modally from inside the completion handler. We want a main-window button, reachable with key "6", that fetches and then reports the result in a modal "Fetch report" box. We also want a runner test that documents the expected behaviour: "wait" ends while that box is open, and a dump then shows it.

Today the test plug-in's main window has five buttons. "Fetch" starts an HTTP download and, once it completes, only updates the status label. The runner's tests cover "wait" ending after that transfer. They never cover a completion handler that blocks in a modal exec, which is the pattern the real plug-in uses. I add a sixth button, "Fetch and report", bound to "6". Both fetch paths go through one startFetch that takes the completion slot, so the request and download-sink setup is not duplicated. Its handler, reportDone, calls fetchDone and then shows an eMessageBox with the status text, titled "Fetch report", and execs it. With one more button, the status label moves down. The empty-script test's button count goes from 5 to 6.

The new runner test presses 6, then waits, then dumps, with a 10-second wait timeout. It asserts exit code 0 and that the innermost dump is the report box carrying "Fetched 0: hello body\n". That pins two things: the wait ends inside the handler, and the message matches the fetched line.

That test cannot pass yet. The HTTP client, probably in emu/http_transfer.cpp, keeps the transfer counted as busy until transferDone returns. A handler that sits in exec therefore holds the loop busy, and the wait can only time out. Fixing that is a separate change in the HTTP emulation, so I mark the test DISABLED_ and explain why in a comment. This keeps the scenario and its expectations ready to enable once the busy accounting ends before the handler runs.